Importing a large CSV file uses far more memory than it should. Today the reader keeps the whole file's cells in memory at once. It then builds a second full copy as candidate rows, and each row holds its 17 values as separate strings. On top of that, the duplicate check keeps every existing and newly added record's name key and whole-record key as full text. With files of around a hundred thousand rows this gets heavy. The import should handle such files with a much smaller footprint. What is imported, rejected or counted as a duplicate must not change.

At present, prepareFile sends a CSV through prepareTable(readCsv(path), kind). readCsv returns a whole Table, so every cell of every row is held at once. prepareTable then walks those rows and builds a Candidate for each. A Candidate is a plain struct holding a QStringList of 17 values, with empty strings wherever a column was not mapped. For a big file that is a second full copy, and it carries a lot of overhead per string. importRows adds to this. It reads every stored record and keeps nameKey and wholeKey in two QSet<QString>, then inserts the key text of every row it adds. So memory grows with the database and with the file, several times over.

I want to tackle three things. First, the CSV parser should hand rows over one at a time instead of building a Table. The parser will gain a sink-taking overload, and readCsv will take that sink. The column matching and per-row layout that prepareTable does inline then needs to live in something that can be fed row by row. So it goes into a small TableLayout built from the header, with add(row) and take(). prepareTable stays as a thin loop over it, so the XLS/XLSX paths and the tests keep their entry point. The CSV case in prepareFile uses a std::optional<TableLayout>, set up when the sink says the row is the header. If no header ever arrives (an empty or all-blank file), it throws a ReadError saying the file is empty. The "no caption recognised" error is still thrown from the layout constructor.

Second, Candidate itself becomes compact. It will store all 17 values end to end in one QString, plus an array of end offsets. value(n) slices out one value, and values() rebuilds the list. I considered keeping the QStringList and only squeezing it. But the list and its 17 string headers per row are the real cost, so I am changing the representation. The callers that read row.values directly have to switch over. importRows uses value(v) for the "anything filled" test and values() for storedValues. The preview in ImportScreen uses value(). prepareContacts assembled a Candidate field by field through its set lambda, so it gets a local holder for the list and constructs the Candidate at the end. Edge cases: the constructor must cope with a list shorter than kValueCount (missing values end up empty), and value(1) starts at offset zero.

Third, the duplicate sets keep 128 bits per key instead of the text. I compute two qHash values with different fixed seeds and combine them into a small struct that is hashable and comparable. A false match would need both 64-bit hashes to collide. That is vanishingly unlikely, and far smaller than the memory saved. One subtlety: an empty name key must still be skipped, and it hashes to something. So I keep the name text around just long enough to test isEmpty() both on lookup and on insert.

Misalignment must behave as before. A non-blank cell beyond the header width sets misaligned, and blank ones are ignored. The header width is now m_value.size(), the map's size. This probably equals the header length, but I should confirm that matchColumns returns one entry per caption.

Tests should pin down several things. Candidate round-trips values, including empty ones in the middle and at the end. prepareTable gives the same rows, filled list and ignored columns as before. A CSV with blank leading lines takes the first non-blank line as header with correct line numbers. An empty file reports the empty-file error. Duplicates are still detected both against stored records and within the same file.